The report's self-check between passes holds the wrong rule for the newest pass. It takes the latest start among charted passes and compares raw starts, so zones are ignored: 19:00 JST counts as later than 11:00 UTC. A capture with no usable date that is listed after the latest dated one is never picked. "Newest pass" and "the pass that holds the latest known state" are also treated as one thing. A duplicate capture ("p - Copy.txt" beside "p.txt") can also carry a restart mark. The checks should match the corrected rules so that records that disagree with them fail.

Today CheckBetweenPasses makes one pass over the record. It requires that a restart since the pass before falls only on a Charted pass and that a far date falls only on a dated pass. It checks that frames per packet come from the capture that gave them. It also keeps two indices, newest_charted and last_with_frames. newest_charted moves forward whenever a charted pass starts at or after the current best, so a tie goes to the later listed. record.newest must then equal newest_charted, or last_with_frames if nothing is charted. That compares starts with no zone, ignores every pass off the axis once one is charted, and has no notion of a separate latest state.

The model now separates two choices. newest is what the latest-pass card and the summary's "Last pass" show, and it is chosen from all passes. latest_state is what the channel table reads its last values from, and it is the newest pass that has frames. Both follow the same rule, so I want one function that takes a predicate for which passes may be chosen, and I call it twice. NewestOf walks the chosen passes and remembers the last one. For passes on the time axis it compares the start minus ZoneOffset of the header's zone, taking 0 where the zone is unknown, and uses >= so a tie goes to the later listed. If chosen passes follow the latest one in the listing, I scan back from the last chosen toward the latest and return the last chosen pass that is off the axis. If none is off the axis, or the latest is itself last, the latest stands. With nothing on the axis, the answer is the last chosen. With nothing chosen, it is nullopt. I use std::function rather than a template because this is a checker and speed does not matter, which is why <functional> is needed.

The edge cases are mostly covered by that walk. A chosen pass that is on the axis but listed after the latest, with an earlier time, must not win, and the backward scan skips it. Passes the predicate rejects are never picked, even when they are later. A record with no passes gives nullopt for both.

Copies need checks too. A restart mark must not sit on a copy_of_earlier pass, because only the first listed capture of a pair stands in the restart check. A copy must name the capture it duplicates in same_frames_as, and any pass that names one must have frames, since the frames digest is 0 without frames. The comment above CheckBetweenPasses has to state these new facts.

Outside this function, PassRecord gains frames_digest, same_frames_as and copy_of_earlier. PassTotals loses last_start because the summary now shows newest, and AppendChannelTable reads latest_state. The tests should pin down the JST versus UTC case, an undated pass listed after the latest, ties, a record with no time at all, a newest pass without frames that leaves latest_state on an earlier pass, and a copy pair that gets no restart mark. A capture with the same digest but a different frame count must not count as a copy.